Sorting the result grid goes wrong in two cases. Negative numbers should come before zero and positive values. Texts that share their first eight bytes (for example 'abcdefghijk1' and 'abcdefghijk3') should follow the chosen direction beyond that shared start. For a descending key this must hold whether or not a second sort key is given. Users expect the grid's sort to agree with a plain comparison of the values.

The grid's sort probably orders rows by a fixed-size key prefix first and only then settles ties with the full comparison. Two failures fit that. First, negative integers may not be encoded to sort below non-negative ones, so a computed column like grp - 2 comes out wrong. Second, when two texts match across the prefix, the tie-break past it seems to ignore the key's direction. Since the order must hold whether or not a second key is present, the code probably takes separate paths for one key and for several, and both need a look. The radix sort's own tie-breaking also deserves checking: runs of exactly two equal leads that the full comparison puts in reverse order are an easy case to mishandle. Its unit test should cover that case against std::stable_sort.

I fix this in the prefix encoding and in the tie comparison, not by dropping the fast path. That way the grid keeps its speed and still matches a full comparison. The suite tests should pin down the exact order. With delta ascending, the null row comes first, then the -1 rows, then the zeros. With "delta DESC, id DESC" the order reverses, null last. For the texts, "t DESC, id" and "t DESC" must both give 3, 2, 4, 1, and "t, id DESC" must give 1, 4, 2, 3.